Listing the key store by numeric position is fragile. If an entry is added or removed between calls, positions shift, and a client walking the list can skip entries or see one twice. I want listing to resume after a named entry instead, with an empty name meaning "start from the beginning", and optionally narrowed to one kind of entry. The old position-based request should be retired: it must get the normal error reply. Malformed requests of the new form must also get an error, and the service must keep running afterwards.

Today, opcode 0x05 is the listing request. It carries a u32 index, and the malformed-request test checks three cases for it: a missing index, an index of 0xFFFFFFFF, and trailing bytes after the index. Opcode 0x0b is the shared-secret test seam, and 0x0c serves as the sample unknown operation. The index is the root problem. A position only means something against an unchanging list, so any concurrent change to the store breaks enumeration. The fix is a cursor naming the last entry returned, which stays valid when other entries come and go.

I'll put the new listing on 0x0b. Its body is a name-record field, which may be empty to start at the beginning, followed by a u32 kind. That displaces the shared-secret seam to 0x64. The sample unknown operation moves to 0x60, well away from the assigned range, so it keeps meaning "unknown" as opcodes get used. I'd rather retire 0x05 outright than overload it with a second shape, because an old client sending an index should get a clear error, not a misreading. So 0x05 with an index of zero becomes an expected failure.

The edge cases to cover are these. The name field is missing entirely. The name field is non-empty but shorter than a name record: "abc" should be rejected, as export already rejects it. There are trailing bytes after the kind. The kind value is 4, which probably no entry has. The negative-index case no longer applies. Beyond this test, the server dispatch table, the client-side encoder and any callers of the old listing probably need updating, and any other tests that use 0x0b for the shared secret need a look. This test should show that each bad frame, including the retired request, gets an error and the service still answers afterwards.